In the printed member-ID table, the three tangent-related surface entries that exist only in the earlier revision (vertex tangent, bitangent, and the has-tangents flag) sit at the very end, after all the texture entries. They belong with the other SURFACE rows so that the table reads in group order and anything listing it by group shows them in place.

The kPrintedMemberIds table is grouped by prefix: SURFACE rows run up through SURFACE_alpha_enable at index 26, then the TERRAIN rows start, and TEXTURE rows close the table. The GRELMOTH_EARLIER_REVISION block with SURFACE_vert_tan, SURFACE_vert_bitan and SURFACE_has_tangents (27, 28, 29) is tacked on after TEXTURE_tex_list_all. Their numbers already continue the SURFACE sequence, so only their position is wrong. Any reader, or any code that walks the table expecting each prefix to be contiguous, sees SURFACE split into two runs. I'm moving the conditional block to just after SURFACE_alpha_enable and before TERRAIN_terrain_list, keeping the same #if guard and the same names, indices and flags. I'm also adding a short comment saying these rows are the earlier revision's tangent members. I'm not renumbering anything or dropping the guard, because the later revision must not list these members.

kTableRows is computed from kMemberIds, not from this table. I still need to check whether anything derives a count or order from kPrintedMemberIds by position. Because it is an initializer list, reordering does not change the entry count in either build configuration. A test should build both with and without GRELMOTH_EARLIER_REVISION. It should assert that each prefix's rows are contiguous and that the SURFACE indices increase without gaps through 29 in the earlier revision and through 26 otherwise.